The test sources are not laid out the way the project's formatter would lay them out. Examples are a long brace-initialised argument list and column-aligned trailing comments. The tests should match the formatter's output so that running it produces no churn and real edits stand out in review.

In BadCommandLinesFailWithOneLine, the range-for iterates over a braced list of argument strings. That list starts on the same line as the for and wraps where a human chose. The formatter wants the braced list on its own continuation line after the colon, packed up to the column limit. Other test files have the same kind of drift. Some case tables are packed where the formatter puts one element per line. Others are one per line where it bin-packs. Trailing comments are also aligned differently. Fixing the layout by hand each time is fragile, so I will take the formatter's output as it is rather than tune its options.

This is layout only. Every string, status expectation and loop body has to stay exactly the same, including the seven bad command lines, the "--help" expecting status 0 and the misspelt-filter check. The existing tests should still pass unchanged. No new test is needed.